The kinds of position source (serial ports, device paths, udp:PORT, udp:PORT:shared, gpsd with optional host and port) are listed by hand in several places: the `record --position` help and the refusal of an unknown source text, and the Position dialog's hint should give the same list. These copies can drift apart. Keep one list that every place uses, and have a test check that the manual page and docs/position.md name every form.

Right now `PrintRecordUsage` has the whole list of source forms written into its format string, already wrapped by hand. `ParsePositionSpec` builds its own refusal from a second string literal, and that one spells each form out: "COM1 ... COM8", "a device path (/dev/ttyUSB1)", and "gpsd, gpsd:HOST or gpsd:HOST:PORT" where the help has "gpsd[:HOST[:PORT]]". A new source kind means editing each copy, and nothing fails if the docs miss one. The dialog's hint should use the same list.

I'll add one table with a row per form: its kind, its syntax as a list shows it, what it reads, and up to three spelled-out forms for the refusal, where empty slots are skipped. The header exposes it as a span, plus a `PositionSourceList()` that joins the rows. I prefer one table over a list function per caller because a test can walk the rows against the docs. This matches the table the export formats are getting. The tricky part is the "reads" text. Consecutive rows that read the same thing say it once, after the last of them, which is how "COM2 ... COM8 or a device path (NMEA 0183 on a serial line)" comes out. An empty "reads" adds no brackets, as for gpsd.

The help now wraps this text with `WrapText` at indent 19 and width 72, so its layout may shift slightly. Tests should pin down the exact `PositionSourceList()` string, the refusal text compared with today's, and that every row's syntax appears in the manual page and docs/position.md.